When a statement in a script text cannot be read, the error message suggests what was meant ("did you mean …?"). To build that suggestion, the statement table works out the list of statement shapes for the form from scratch every time. It walks every template, renders its shape and removes duplicates. A text with many unreadable lines repeats that work for each one, which is wasteful. The shapes for each form never change once the table is built. The shapes should be ready when asked for, and the suggestions must stay exactly as they are now.

Right now `Shapes(form)` returns a fresh vector. It loops over `texts_` and skips any template not in `inForm_` for that form. For the rest it calls `ShapeOf` and keeps only the first of each shape, so the order is the order the templates first appear. The suggestion helper calls it, then moves the shapes whose first word matches the written text into its own list. Every unreadable statement pays for a full rebuild, even though the table is built once and never changed after that.

The constructor already loops over every template and both forms to fill `byFirstWord_`. I will fill a per-form `shapes_` array in that same loop, using the same find-then-push step. The entries come out in the same first-seen order as before, so the suggestion lists and the "did you mean" wording stay the same. I could cache lazily on the first call, but that needs mutable state in a const table. Another option is to key the shapes by first word like `byFirstWord_`. That would also change how the suggestions are filtered, so I keep the flat list and the simple first-word filter.

`Shapes` will then return a const reference, so the caller can no longer move out of it. The loop in the suggestion helper has to take each shape as const and copy it into its local list. Any other callers of `Shapes` probably work unchanged with a reference, but that still needs a look. Tests should check that `Shapes` gives the same list as before for both Direct and Tidied, with no duplicates and in the same order. They should also check that the single-match, no-match and several-match suggestion messages are unchanged.